When saving an event plan file fails, the user only gets a generic error with the file path. They can't tell whether the disk is full, the file name is missing, or a name or note isn't UTF-8. They also can't tell whether their earlier file survived. The message should say why the save failed and whether the existing file was left untouched.

Today `event_plan_file::Save` returns a bare false in several places: an empty path, an empty written document, a document that fails `Parse` on read-back, and a failed `ReplaceFileAtomically`. That last call already fills a local `error` string with the system's reason, but the string is then thrown away. `EventPlanner::WritePlanFile` can only pass the path to `ErrorMsg("MSXMLError", ...)`. I'll add an optional `std::string* why` defaulting to nullptr, so existing callers still compile. Save fills it from a small helper: a fixed reason for its own checks, and the replace error otherwise. I prefer an out-parameter to changing the return type because callers that only test the bool stay untouched. I also split the empty-path and empty-text checks so each gets its own reason.

The message parameter is built in a session-level `SaveFailure(path, reason)`. It appends the reason after a colon when one is given. When `stat` finds a file at the path, it also says the file there was left as it is. That holds because every failure happens before or inside the atomic replace, which keeps the earlier file whole. Tests should pin down that a non-UTF-8 note yields the read-back reason, that an empty path yields "no file name", and that `why` stays untouched on success.